The analyse and demo modes draw each report's picture with python3-matplotlib. On a machine without it, the outcome is wrong: the tool can only treat the missing picture as a failure or say nothing, and the success messages always claim a PNG was written. What's wanted: when the picture cannot be drawn, still write the JSON figures and exit 0. Print a warning on stderr that says why, and list only the files actually written. In demo mode, give the warning once rather than once per setting. The help text should describe this.

Today `writeAnalysisReport` takes the folder, a base name and the report, and returns one error string. That means its caller can only tell success from failure. Plotting depends on an optional Debian package, so there are two outcomes the string cannot express together: the JSON was written, but the picture was not. The success line in the analyse branch names analysis.png unconditionally. The per-setting line in the demo loop names `name`.png the same way. I'll add a warning out-parameter to `writeAnalysisReport`. A hard error keeps going through `fail`. A non-empty warning means the report was written without its picture. I still need to check the function itself and any other callers, so that a missing plotter lands in the warning and not the error.

I prefer an out-parameter to folding the warning into the error string, for two reasons. An error must keep stopping the run. Callers should not have to parse the text to find out which case they got. In analyse mode, a warning goes to stderr with the `karvelon-render: warning:` prefix, and stdout names only the JSON's full path. In demo mode, every setting would fail for the same reason, so repeating the warning per setting is noise between the file listings. Instead I keep the first warning in `pictureWarning` and print it once after the loop, just before the final summary, where it will be seen. Each setting's line drops the `.png` entry when its own warning is set. The summary still says "each PNG is a setting's analysis report". That wording is probably acceptable, since it describes what PNGs mean when they exist.

The help text also changes: without matplotlib you get the JSON and a warning. A test should hide the plotter and check four things: the exit status is 0, the JSON exists and no PNG does, exactly one warning reaches stderr in demo mode, and stdout lists no PNG.